The selection frame's handles all show the same four-way move pointer. Hovering the top or bottom handle should show a vertical sizing pointer, the side handles a horizontal one, the corner a diagonal one, and a move should show the move pointer. Tests also need to be able to read back which pointer is currently set.

At present CursorResource knows two names. "IDC_BUSYL" maps to the wait cursor and "IDC_SIZET" maps to Qt::SizeAllCursor. Every other name falls back to the arrow. So a sizing handle gives either the four-way arrow or a plain arrow, never a directional one. I plan to point IDC_SIZET at SizeVerCursor and add IDC_SIZER for SizeHorCursor, IDC_SIZEDUR for SizeBDiagCursor and IDC_SIZEALL for SizeAllCursor. The box code can then ask for the right pointer by name, and unknown names still default to the arrow.

The window class also needs a POINTER() getter that returns the name exactly as it was set. The test can then check names rather than Qt cursor shapes, which are hard to read back. The test should cover each handle, including TOP and BOTTOM sharing IDC_SIZET. It should check that the interior gives "", that a press inside the frame gives IDC_SIZEALL, and that release restores "". It should also check that nothing changes once the frame is hidden. The box's mouse handling probably still needs a look so that it actually sets these names.